When several processes of the backup system write the same log file, rotation is not safe between them. Rotation checks whether the timestamped target name exists and then renames it. Two processes rotating in the same second can both pass the check, and the later rename overwrites the copy the first one just made, so log lines are lost. A process that finds the file already moved aside by another also reports an error and drops its line. Every line written by every process should survive rotation.

Today `FileLogger::log_rotate` builds the timestamped target from `path_` and `rotation_suffix`. It returns 0 if `fs::exists(fs::symlink_status(target))` says the target is taken, and otherwise calls `fs::rename`. Within one process that guard is enough. Across processes it is a test-then-act race: another process can create the same target between the check and the rename, and `rename` silently replaces it. In `write_log_impl`, any nonzero result from `log_rotate` is returned as failure. When another process has just renamed `path_` away, our rename fails because the source is missing, and the line is never written.

I want the check and the rename to be one step, which is what `renameat2` with `RENAME_NOREPLACE` gives on Linux. I'll wrap it in a small helper that returns 0, EEXIST, or the errno value. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to the old symlink_status-then-rename sequence, which is no worse than today. `log_rotate` then treats EEXIST as "someone else rotated this second" and returns 0, as the old branch did. Any other error still propagates.

In `write_log_impl`, a failed rotation should only be fatal if `path_` still exists. If `symlink_status(path_)` reports file_not_found, another process moved it, and `fresh` is recomputed so the line opens a new file. This needs `<fcntl.h>`, `<cerrno>` and `<cstdio>`; the `renameat2` declaration probably depends on glibc's `_GNU_SOURCE`, which I still need to check. The test should fork several processes writing one small-max-size log for long enough to cross a second boundary. Each child records how many lines it wrote. The parent then checks that at least one rotated copy exists, that the total line count matches, and that no line appears twice.